The state manager's plain table lookups are slow on the hot path. textAccept, priority, kelpNest, htmlEndTagType, the tag-to-state lookups and the rest are called for every tag and every character, and each call is an out-of-line function in another translation unit. The stack's GetTextState adds one more out-of-line hop on top. Callers should be able to have these queries inlined. Their results must not change, including what they return for out-of-range states and tags, because encoding throughput depends on these calls being cheap.

Right now the source file holds an anonymous-namespace Row helper. Row clamps any state outside 0 to below kKelpStateCount to the kelpStateInvalid row of kelp_state_tables::kStateTable. Seven one-line accessors are built on it: textAccept, kelpEndTagDelimited, acceptTagStandard, acceptanceCascades, kelpNest, priority and htmlEndTagType, and beside them sit htmlToKelpUniqueState and htmlToFirstKelpState. The last two return kelpStateNone for a tag outside 0 to below kHtmlTagCount, and otherwise read kTagLookup. Every one of these is a cross-TU call unless LTO happens to fold it. CKelpStateStack::GetTextState also lives out of line and calls textAccept through SM.

I'll move Row into the class as a private static, so the header's inline accessor definitions can reach it without exposing a free helper. That means the header has to include state/state_tables.h. The nine accessors become inline definitions after the class body, with the bounds checks unchanged, and the copies and the using-declarations for kStateTable and kTagLookup come out of the source file. StateRecord is still used there, so its using stays. I could instead rely on LTO or mark the functions inline in the .cpp, but the first is build-dependent and the second doesn't help other TUs. acceptTagSpecial and the push/pop logic stay out of line because they aren't simple table reads.

With textAccept now inline, GetTextState can move into the stack header as well: top below zero gives kelpTextIgnore, a positive preformattedCount gives kelpTextPreformatted, and otherwise it takes the top state's row. The stack header now needs the state manager header. I should check that this doesn't create an include cycle.

Tests should pin the edge rows: a negative state, kKelpStateCount itself, a negative tag and kHtmlTagCount. They should also compare every in-range state and tag against the table to confirm the results match.